The meter simulator cannot reproduce a meter that hangs partway through a WinCE file transfer. We want a fault profile in which the meter stops answering from a given data frame onward. After that point nothing is sent back, including replies to line commands, so the host's timeout and recovery paths can be tested. Separately, a profile with a startup version should answer the A.2100 query with that version.

Today `interpret` hands WinCE frames to `wince_.takeFrame`. On `Parse::Frame` it always sends `answer` plus CRLF after `profile_.replyDelayMs` and logs a tx event. `onLine` suppresses replies only when `profile_.silent` is set. On the receiver side, the profile's `winCeSilentFromFrame` is being introduced: once the frame counter reaches that value, the receiver logs a fault on the first such frame, clears `answer`, sets a silent state and still returns `Parse::Frame`, so the buffer keeps being consumed. Returning Frame instead of Incomplete keeps the parser advancing. That means this file must stop treating an empty answer as something to transmit. Otherwise a bare "\r\n" goes out and the meter is not really hung. So I send and log only when `answer` is non-empty.

The hang also has to last past the transfer. In `onLine` I also return early when `wince_.silent()` reports true. The rx event is still logged before that check, so the host's attempts stay visible. I also add an A.2100 branch that replies with info line 2011 when `startupVersion` is set. Tests should check four things: there is no tx at or after the configured frame; a fault is logged exactly once; later A. commands get no reply; and A.2100 returns the version.